The step-explanation tool window depends on the main window both to tell it when a new explanation is due and to build the text for it. The window should follow the current session's machine by itself and refresh whenever that machine changes. The explanation should still be built only while the window is shown, so that hidden windows cost nothing.

At present TFormObjasnienie is a passive text box. The main window builds the explanation and pushes it in through SetText, and it only does so while this window is visible. That logic belongs with the window rather than with TFormKwarcyt. The main window is being reorganised around a Session that owns the machine, the run control and the document, so the window can take that Session by const reference and subscribe to Session::machineChanged. I prefer this to keeping SetText and still letting the main window decide when to call it, because it drops a dependency from the main window.

The private ExplainLastStep does the work. It returns early when the window is hidden. Otherwise it copies the machine, asks the history for the state before the last step, and falls back to NoStepToExplain when there is none. It runs in showEvent as well, so opening the window catches up on steps it missed while hidden. I keep the existing check that compares the new text with the current one, so runs at speed don't reset the reader's scroll. The constructor signature changes, so whoever creates this window has to pass the session. Tests should check that a hidden window does not update, that showing it refreshes the text, and that an unchanged text keeps the scroll position.